The colour tone's in-progress change is stored on the game-system record as four loose fields (target, start, counter and total), while the screen filter and blur stages keep their changes in a shared structure. Every frame-counted change should have the same shape and the same field names, so the tone, filter and blur code can be read, saved and tested the same way. The saved byte layout, the frame-by-frame behaviour and the guards against zero or huge totals must not change. The tests should then use the new names.

Today Game_System holds the tone as plain C arrays and scalars: toneCurrent, toneTarget and toneStart are int16_t[3], and toneCounter and toneTotal are int16_t, both starting at -1. The filter stages already group target, start, counter and total in one structure. The blur stages differ because their target and start are single values. The tone is the odd one out. Its code, its save reader and its tests all spell out the four names by hand, so any shared helper for counted changes cannot take the tone.

I plan to add one small template in core/FrameChange.h, a counted change over N channels of some element type, holding a target and a start as std::array, a count of frames left, and a total. The tone becomes a three-channel int16_t change, initialised with zeroed arrays and -1 for both the count and the total. That keeps today's defaults. I name the count "left" rather than "counter" because it counts down and ends at -1 one frame after it reaches 0. The filter stages take the same name. Blur target and start become one-element arrays so that blur fits the same shape, which is why blur2.target is then indexed with [0]. I keep toneCurrent outside the change as a std::array: it is the value on screen, not part of the change's state. The flash fields I leave alone for now.

I considered only renaming the loose fields to match the filters. That would leave nothing shared to write helpers against. Folding toneCurrent into the change would mix the drawn value with the change's bookkeeping, and the filters keep those apart too.

The save section must stay byte-identical. The reader still reads toneCurrent, then the target, then the start as three int16 values each, then left and total. With std::array, that loop now runs over pointers to arrays rather than raw pointers. The fresh-record test still expects -1 at offset 80, which is the tone's count. Only its comment changes. The test that builds a changed record needs .data() to put the arrays into its int16_t* and int32_t* lists. The screen-command tests and the filter tests switch to tone.target, tone.total, filter1.left and blur1.left.

The edge cases to keep are the ones this tone test already pins down. A change over 0 frames gets a count and total of 1: it shows the start value once, then the target, and then the count sits at -1. With gFrameTicks at 2, the count falls 3 → 1 → 0 → -1 and still ends exactly on the target. A request for 40000 frames is clamped so the total is 32767, and the count reads 32765 after two updates. A negative frame count gives a total of 1, so there is no division by zero. A damaged save with a total of 0 and a count of 3 only decrements the count, to 2.

In this test file, each of those assertions moves from toneCounter and toneTotal to tone.left and tone.total, with the same expected values. The point is that the restructuring changes no number the tests observe. The flash assertions keep flashTotal, since flash is not part of this change.